When the log store replaces its file, it keeps the old file open so the slow release of that file's blocks and cached pages happens later. But then the cost lands on the next write-back or when the store ends, often at program exit, which the user waits on. The release should happen somewhere nobody waits for it.

Right now `rewrite` opens the old file read-only into `m_replaced` before `file.commit()`. The descriptor lives in the store until the next write-back, where `writeBack` resets it, or until the store is destroyed. The last close of a replaced file frees its blocks and pages, which takes about as long as the sync. So holding it only moves the cost: it still blocks the writer at the next `writeBack`, or at the store's end when the program quits. Closing it earlier, in another thread of ours, would probably still hold up the end if that thread has to be joined.

Instead I want a platform call, `closeDetached`, that hands the descriptor to a double-forked grandchild. The grandchild closes every descriptor but that one and the pipe's reading end, and waits on the pipe until this process has let go of its own copy, so it makes the final close. In this process, `waitpid` only reaps the short-lived middle child. Between the forks the code may use only calls that are safe after forking a process with threads. If the pipe can't be made, the function returns at once and the descriptor closes here as it is dropped; if the fork fails, it is closed here the same way, so nothing leaks. Because of that, the `m_replaced` member, its header include, and the reset in `writeBack` go away, and `rewrite` keeps a local descriptor that it passes on right after the commit. A test should check that the old inode is still held until after the commit, and that the store holds no descriptor once `rewrite` returns.